Key handling in the main window still calls into a catch-all host interface, while the toolbar and menus are moving to a command table. Keys should resolve to commands in that same table. A key whose command is currently disabled, such as cine with nothing loaded or Enter with no polygon, should fall through to the next rule, so that keys, menus and buttons behave the same way.

Today handleKeyDown takes a CommandHost and walks a fixed order: stepping, cine, help and full screen, the polygon and Esc rules, the toggles, the fixed keys, then the rebindable tool keys. Each step acts on the host directly. The dispatcher and menus now read rows from a CommandTable through a Dispatcher, so keys acting on the host are a separate path. I plan to split the key logic into two parts. commandForKey maps a press to a command id, using the table's enabled state so that a disabled step passes the key on. handleKeyDown then runs that id through runCommand. The key-only behaviours get their own keycmd ids so they don't share menu commands that report status differently. Those are cine only with a series loaded, no status for full screen and PNG export, Enter finishing a polygon, the Esc and Backspace chains, erase-all, and B.

Making commandForKey pure lets a test pin down the mapping without any shell. The test should check that 0 comes back for unbound keys, and that cine yields nothing when no series is loaded, so the key reaches later steps. It should also check that Enter without a polygon is not consumed. Callers such as the viewport forwarding and the self-test need to move to the Dispatcher.